The code in this file is formatted differently from what the project's formatter produces. Brace-initialised struct locals are written as `struct stat st{}` and not `struct stat st {}`, and one long expression runs past the column limit. Other files are being brought into line with the formatter's output at the same time. This file should match it as well, so that running the formatter leaves it unchanged and later diffs show only real edits, with no change in behaviour.

The file's value-initialised struct locals have no space before the braces: `struct stat st{}` in `key()`, `struct msqid_ds m{}` and `struct semid_ds s{}` in `giveAway()`, and the two `msqid_ds` locals in `waiting()` and `lastTaker()`. The formatter the project uses writes an elaborated-type brace initialiser as `struct X name {}`, with a space. The companion file is being reformatted to that form too, including `stat`, `semid_ds`, `msqid_ds`, `sembuf` and `timespec` locals. The other item is the return expression in `word()`. Its second line, which ORs `body.at(at + 1)`, `body.at(at + 2)` and `body.at(at + 3)`, is too long, so the last term moves to a new line aligned under the others.

This is whitespace only. Every expression, cast, shift and bitmask stays as it is, so `word()` still builds the same signed 32-bit value and `key()` still computes the same project bits. I won't reshape anything by hand beyond what the formatter emits, such as dropping the `struct` keyword or changing to `= {}`, because the aim is for a formatter run to be a no-op here. Nothing new needs a test. The existing tests just need to pass as before, and a formatter check over this file should report no differences afterwards.